The test that checks Qt's own dialog texts are Portuguese whatever the locale covers the print preview, its print dialog and its page setup dialog. It never reaches the printer properties dialog that the print dialog can open. That dialog can show English strings such as "Paper source", "Printer Properties", "Job Options", "Advanced" and "Job Control", so untranslated text there would go unnoticed. The test should open that dialog from the print dialog, when the button for it is available, and check its texts under the Brazilian, English and C locales like the other dialogs.

Today the answerer in thePrintPreviewAndTheDialogsItOpens acts only on the QPrintPreviewDialog. It walks a fixed list of two preview actions, "Print" and "Page setup". For each it schedules the action's trigger from a zero-time timer parented to the preview, and a single `opening` flag keeps the preview from being answered again while the action runs. Any other dialog that shows up, including the print dialog, is rejected at once. Because of that, nothing ever presses the print dialog's Properties button, so the printer properties dialog is never inspected.

The cause is that the driving logic assumes only one dialog ever opens further dialogs. To reach the properties dialog, the print dialog has to do the same kind of work as the preview: stay open, schedule a click on its button with objectName "properties", and only be rejected once that nested dialog has been answered. So I am generalising the answerer. For each shown widget it works out an optional next action. The preview takes its next step while steps remain. The first QPrintDialog clicks Properties, if that button exists and is enabled. Otherwise the widget is rejected, or closed if it is not a QDialog. A boolean set through std::exchange makes sure Properties is asked only once, so a second print dialog would simply be rejected.

Reentrancy is the subtle part. The single flag becomes a list of widgets that are busy opening something. The print dialog's click runs while the preview's trigger is still on the stack, so two widgets can be busy at the same time, and one flag would wrongly shield the print dialog or expose the preview. Each scheduled lambda removes its own widget after next() returns. That widget is then answered again on its next show or callback, and once its steps are used up it gets rejected. The timer is parented to the shown widget rather than always to the preview. Since next has to be stored and copied into the lambda, I need std::function, which means including <functional>.

A few edge cases matter. When the Properties button is missing or disabled, which probably depends on the print backend, the print dialog is just rejected. Even then the test still expects three opened items and the properties dialog in the seen list. That assumes the test environment provides the button, and I am keeping that assumption because a silent skip would defeat the point of the check. The preview must still close once both of its steps are done, and the generalised rule does that because an empty next means reject.

The menu check also changes. It used to loop over findings.seen and require that every seen dialog had a context menu. The properties dialog probably has no text field whose menu would be inspected, so I limit that loop to the preview, print and page dialogs. The noMenu check still applies to everything.

For assertions, the test should pin down these things. Exactly three things are opened. The seen order is preview, print dialog, QPrintPropertiesDialog, page setup dialog. No English words turn up. To catch English in the new dialog, the kEnglishWords list gains "Paper source", "Printer Properties", "Job Options", "Advanced" and "Job Control". The header comment should now mention the printer dialog too. The translations themselves probably live elsewhere and need a look to confirm they cover these strings.